Several option dialogs (the EBO-extension add dialog, the Send To add dialog, the editor options dialog and the word colors dialog) each hand-build the same OK/Cancel button row. That means building the two buttons, making OK the default, wiring Cancel to reject and laying both out right-aligned. The copies have already drifted apart: word colors never makes OK the default. We want one shared way to build this row so the dialogs behave consistently and stay that way.

In TEBOExtAdd's constructor I currently create cmdOk with the text "OK", give it an object name and make it the default. I create cmdAbort with the text " Cancel", including the leading space, and connect it to QDialog::reject. Then I put both into a QHBoxLayout behind a stretch. The other dialogs repeat this almost word for word. TwordColors skips setDefault, and TSendToAdd takes its captions from services_.Text(306/326). I'll add a helper in editor_options_widgets that returns the ok and cancel pointers plus the row layout. It takes the object names as parameters, because the dialogs differ ("cmdOk"/"cmdAbort" against "cmdOK"/"cmdCancel"), and tests and translation probably find buttons by those names. It also takes the cancel caption, so this dialog can keep " Cancel" exactly.

The OK click is left to each caller, since some accept and others call their own cmdOKClick. Cancel-to-reject is the same everywhere, so the helper owns it. Here I still disable cmdOk at first, and txtEBOExtKeyUp still controls it. Moving TSendToAdd to fixed captions drops the services_.Text lookup, so it's worth checking whether translation still relabels those buttons later. TwordColors now gets a default OK, which is an intended change in behaviour. Tests should pin the object names, the captions, OK being the default, OK starting disabled in TEBOExtAdd, and Cancel rejecting. The duplicated window-test startup also moves into a shared StartMainForm.